Three print entry points in the shell do nothing today. The print menu (frmKiesAfdruk) has no opener at all, so it cannot be shown. The pigeon screen offers no way to print the selected pigeon. The race register's result-list print hook is empty, so that action stays disabled. Please wire these up: the print menu should open with every choice visible, keeping the ones whose document does not exist yet disabled. "Race Report [4]" should lead to the race picker and then the race report. Pigeon printing and the race result list for one client should actually print.

Right now kShowPrintMenu is a default-constructed std::function with only a comment naming frmKiesAfdruk. kShowRacesMenu, by contrast, builds its choices and passes per-choice availability flags to ShowRacesMenu. PrintMenuChoices exists, but it marks session and frame unused and returns an empty MenuChoice for every entry. Together that means the print menu route has nothing to call. In RaceMenuChoices, the register hooks leave printResultList empty, so the register keeps that action disabled. The pigeons route gives the pigeon screen a pedigree opener but no print opener.

I'll follow the races-menu pattern for the print menu rather than inventing a new shape. kShowPrintMenu will call PrintMenuChoices and convert each choice to a bool. It then hands those flags to ShowPrintMenu as a fixed array of ten. The menu is meant to show disabled entries for choices with no document yet, so visibility must not depend on the choices. Only the enabled state does, which is why availability is a per-entry flag and not a filtered list. The array size has to match what ShowPrintMenu expects, so I need to check its signature in PrintDialogs.h.

The loop indexes choices[0] through choices[9], which relies on PrintMenuChoices always returning at least ten entries. I need to count the initializer list to its end and confirm the choices after index 6 are there. The constant 10 in the loop should agree with the array's size. If the list were ever shorter, QVector indexing would be out of bounds.

For the choices themselves, I'll fill only index 3, "Race Report [4]". It will call PrintRaceReportFromMenu with the session and a pointer to the frame. Per the comment on that entry, this function probably shows the race picker and then the report. The comment above the list says choices 0, 1 and 3 first select the listing printer and show message 2015 when it is unavailable. I'll assume that check lives inside the printing function, though I should confirm it there. Because session and frame are now captured, the Q_UNUSED lines go away. The other entries stay empty and therefore disabled.

In RaceMenuChoices, printResultList becomes a lambda taking the session, race and client ids. It forwards them to PrintRaceResultListOnDocumentPrinter from RaceDocumentPrint.h, which also gives the hook a non-empty value so the register enables it. openParticipants stays empty. On the pigeons route, I'll call setPrintOpener alongside the pedigree opener with a lambda that passes the pigeon id to PrintPigeonChoice. This requires braces around the if body. The lambdas capture session and frame by reference, as the existing ones do, so their lifetimes are the same. PigeonScreen must already expose setPrintOpener, or it needs adding. The three new headers are app/shell/PrintRoutes.h, printing/screens/PrintDialogs.h and races/screens/RaceDocumentPrint.h.

A test should check that kShowPrintMenu is callable and passes ten flags to ShowPrintMenu. Only index 3 should be true and all others false. PrintMenuChoices should still return a fixed-length list. The race register should report the result-list action as enabled. The pigeon screen reached through the pigeons route should have a print opener set that forwards the selected id.